The Direct3D 9 device is moving its GL work onto a thread of its own, but the effect pass's pixel shader still links, owns and deletes its GL program on whatever thread the caller is on, making the context current there. The shader's program should be linked, fed uniform values and freed on the device's thread, in order with the draws that use it. The caller should still learn at once whether linking succeeded.

Today ProgramShader::Create calls MakeCurrent on the caller's thread, links with LinkedProgram::Link, and keeps the result in a unique_ptr. The destructor tries MakeCurrent and calls Abandon when that fails. Now that the device records commands that run on a GL side, this breaks down: the context belongs to that thread, and a draw already queued may still be using the program when the shader dies. So Create checks WindowAlive, runs the link through commands().Call, waits for it, and gets back a raw pointer. The shader holds that pointer but does not own it. The destructor hands it to Device::Retire, which deletes it only after earlier commands have run, and abandons it if the GL side is not usable.

The samplers a program reads are needed on the calling side, so I read samplerUnits once at construction instead of touching the program across threads. Uniforms need the same care. StageUniforms copies the values into the command's data so the caller's buffer may go away. The effect's PassProgram then stores the ProgramShader rather than the bare program. A test should show a failed link still returns D3DERR_INVALIDCALL, that E_FAIL comes back when the GL side is unusable, and that uniforms staged before a draw are the ones it uses.